The desktop shell's WebKit message handler parses page messages on its own. It takes the arguments as a JSON object and uses an unbounded parser. The test host reads the same invocations differently. The desktop should read page messages exactly as the test host does, with arguments sent as JSON text. It should also refuse oversized or unreadable messages, so both hosts behave the same.

Today on_bridge_message turns the posted value into JSON with Json::parse. It applies no size or depth limit. It checks the invoke key, then passes message["args"] to dispatch_command as an already-parsed object, and handles "ask" and "open" inline. The test host instead hands the dispatcher argument text, so the two readers can diverge. All of this logic is also tied to WebKit types and cannot be tested without a web view. I want to move it into a plain function in the bridge header, handle_page_message(AppState&, message text, invoke key, Reply). That lets the GTK callback shrink to taking the value's JSON text and settling the PageReply. The bridge script then has to post args as JSON text. That script also needs updating, along with any callers of dispatch_command that take a Json.

For the envelope, I parse with read_json at depth 2, since the message is flat. I cap its size at 8 × kMaxArgsBytes, because escaping makes the string form longer. If args is present but not a string, the message is refused. If it is missing, the dispatcher gets empty text. Echoed names go through cut_echo. Tests should pin down several cases. These are a wrong or missing key, an over-limit message, non-string args, an unknown command and an unknown kind. They should also cover a missing dialogs host, and that reply is called exactly once.